Unpacking bit-packed codes only takes the AVX2 fast path for narrow widths. Codes wider than that limit (the wide end, up to 32 bits) fall back entirely to the slow scalar loop. Wide codes should get vectorized unpacking too, so decoding speed doesn't drop off a cliff once the width crosses the threshold.

Right now bitpack_unpack_codes calls unpack_u32_avx2 only when header.width is at most kUnpackAvx2MaxWidth and AVX2 is available. Everything wider goes straight to the scalar remainder. The cause is the 32-bit-lane kernel. It assumes each value lies within four bytes of its first byte. For widths 26 to 32, a value that starts at a nonzero bit offset can spill into a fifth byte, and one 32-bit lane can't gather that. So I'm adding a second kernel, unpack_u32_wide_avx2, which works in 64-bit lanes and is declared in the header next to the existing one. I'm keeping the narrow kernel for small widths rather than using 64-bit lanes everywhere, because 32-bit lanes probably do eight values with less shuffling.

The dispatch changes to check availability once and then pick the kernel by width. Both kernels return `done`. The existing bookkeeping advances body and out by done / 8 groups and leaves the tail to scalar code, so it should work unchanged, as long as the wide kernel also returns a multiple of eight and respects body_len. Tests should compare against the scalar path for every width from 26 to 32. They should cover nonzero `first`, counts that aren't multiples of eight, and buffers that end exactly at the data, so no read goes past body_len.